Image-only buttons and push-like check boxes, used for things like LED indicators, have no way to show just their bitmap while keeping their window text. Building a dialog from a worker thread also goes ahead unchecked. Image buttons should show only the image and still report their text. Creating a dialog, modal or modeless, off the user-interface thread should fail cleanly with a documented result.

Today the dialog builder passes c.text straight into the QPushButton or QCheckBox and sets the icon separately. A push-like check box with a bitmap therefore draws its caption next to the image, and nothing marks a control as image-only. I am adding a style bit, ctl::Bitmap, next to Flat and Notify in the ctl enum. The builder will tag the button with a "bitmapOnly" property and route both the text and the image through the platform helpers SetWindowText, SetBitmap and SetIcon. I prefer this to leaving the label empty, because GetDlgItemText and SetDlgItemText must still read and write the caption, which then shows as a tool tip. A test should check that the button's visible text is empty, that its icon is set, and that GetDlgItemText still returns the caption after SetDlgItemText.

Separately, Create and DoModal will refuse to run when IsUiThread is false, since Qt widgets belong to the user-interface thread. The header comments need to say so: Create returns FALSE, and DoModal returns -1, the same value it already gives for an unknown template.